Loading a stored model currently charges its load budget for the ensemble rounds that a later refit would run: each member, boosting iteration or XGBoost parallel tree costs a fixed amount, however small the data. A row can therefore fail or be priced heavily at load time just because it names a large `n_estimators` or `max_iter`, even though loading never fits anything. The load budget should cover only the work the load itself does. A model's round count should no longer change what loading it costs or whether it loads. Pricing a refit, if wanted, belongs wherever the refit runs.

At present `restricted_load`, after the parameter, nesting and boosted-estimator checks, calls `charge_fit_rounds` on the checked estimators. For each one whose instance dict is a dict, this reads a round count: `n_estimators` for a `BaseEnsemble`, `max_iter` for a `BaseHistGradientBoosting`, and for an `XGBModel` `n_estimators` (default 100) times `num_parallel_tree` (at least 1). It then charges 256 units per round, saturating at `SIZE_MAX`. `round_count` treats None or a missing key as the default, anything that is not an exact non-negative int as 0, and overflow as `SIZE_MAX`. The cost being modelled is run()'s refit of a clone, not anything the load does, so the charge lands on the wrong operation.

I'll remove the function outright rather than lower `kPerRound` or narrow which classes it covers. Any per-round price paid at load would still tie load cost to a fit that may never happen. So `charge_fit_rounds`, its anonymous-namespace helpers `round_count` and `saturating_times`, its declaration and comment in the header, and its call in `restricted_load` all go. The neighbouring call comment about ordering after the fault-naming checks goes too. `SIZE_MAX` was probably the only reason for `<cstdint>`, so that include can go. I still need to check that nothing else in the file uses it, and that `known`, `instance_dict` and `is_instance` still have other users so no helper is left dead. `<algorithm>` stays because I can't yet rule out other uses of it.

Whether run() should charge for fitting rounds is a separate question I still need to look at. A test should load an ensemble and an XGBoost model whose `n_estimators` is very large. It should show the load succeeds and that the counted load cost no longer depends on the round count. The other checks should still reject what they rejected before.